When an element gives a text twice, the second copy replaces the first on reading. For example, a title given twice loses the first title and its lang attribute from the written copy. The texts and runs of a rich-text string item are also regrouped on writing, which changes what the text says. The first text should be read and any later one kept where it stood. In classes where child order carries meaning, a child arriving after the reading has moved past its place should stay where it stands.

Today keeps_instead only sends an item to the kept elements when it is a choice or an any child that was already read or already holds items. Every other known child is read into its position. For a simple child, or a single child whose class holds a text, a second occurrence therefore overwrites the first, so the copy loses the first value and any attributes it carried. The same holds for a rich text such as CT_Rst. A t after an r, or an r after an rPh, is read back into its schema slot. The written order then differs from document order, and for a rich text that order is the meaning. I plan to widen keeps_instead so that simple children also count, along with single children whose held object's descriptor has simple content. Such a child is read once and then keeps its later copies in place. I look at peek_object and guard against a null child. Other kinds, like lists, still return false, so repeated items keep being appended.

Ordering is a separate matter. Most classes should still read an out-of-order child into its place, so I won't make that a general rule. Instead I add a class flag, cls_keep_order, and take_element checks it. When q is before m_p and the flag is set, the item goes to the kept elements. The flag belongs in the class-flags enum, and the rich-text class descriptors need it set, which I still have to check in the generated classes. Tests should pin down four things: a second title keeping the first with its lang, with the second where it stood; a text after a run, and a run after a phonetic run, round-tripping unchanged; and ordinary classes still writing children in their schema places.